Thread-checking tools flag the background solver's handoff with the game loop: the condition variable is notified after the mutex is released, both when a request is posted and when the worker is stopped. We want these reported without needing suppressions, and the comment should say who owns the worker thread handle.

Today `request` and the shutdown path in `State` update the shared fields (`pending`, `job`, `quit`, `cancelRunning`, `wanted`, `ready`) under `mutex`, then leave the scoped lock and call `wake.notify_one()` afterwards. That is correct by the usual condition-variable rules, because the worker re-checks its predicate under the lock. But thread checkers see the notify as an access to `wake` outside the mutex that guards it, and they want an exception for it. The simplest fix is to move `notify_one` inside the locked scope at both sites. It may cost a spurious wakeup, where the worker wakes and blocks on the mutex briefly, but these handoffs are rare, so that is acceptable. The join still has to happen after the lock is released, or the shutdown would deadlock.

While I'm here I'll move `worker` above `mutex` in `State` and rewrite the comment. The comment says everything below `mutex` is shared, yet `worker` is only touched by the game loop, so the annotation is wrong. A test should check that request/cancel/shutdown cycles run clean under a thread checker and that join still completes.